The builder parameter test has grown repetitive. It spells out the main and petal profile checks twice, line for line, so a failure does not say which profile broke. It also checks the angle and colour defaults, which may already be covered elsewhere. The neighbouring curve-editing and noise tests have the same kind of duplication and extra length. I want the parameter test to check each profile's handler and default curve once, in a form that names the failing parameter. Assertions that add nothing should be dropped so the suite stays short and failures are easy to read.

Right now the test binds `Added(6).u.arb_d` and `Added(12).u.arb_d` to `main` and `petal`. It compares each `refconPV` to `g->mainHandler` or `g->petalHandler`, builds the expected curve with `MakeDefaultMainCurve` and then `MakeDefaultPetalCurve`, and memcmps each `dephault` against it. The two halves are the same apart from the index, the handler and the curve maker. When a memcmp fails, the message does not say which parameter failed, only the line.

I'll fold this into a loop over the indices 6 and 12. A small `handlers` array holds the main and petal handlers. `i / 12` gives 0 for 6 and 1 for 12, so it selects the matching handler without another branch. The only other difference is the default curve, and a ternary on `i == 6` picks the maker. A null `dephault` still stops the test through `ASSERT_NE` before the dereference. I'll stream `i` into the memcmp expectation so a failing profile names itself. I'm not building a table of structs or a helper: two entries don't justify that, and the existing `{6, 9, 12}` loop in the same test already uses this index style.

I'm also removing the checks on `Added(15).u.ad.dephault` and the colour default at `Added(24)`. Before I do, I need to confirm those defaults are pinned somewhere else, because nothing in this test replaces them. The test name still mentions angle and colour, so I should look at whether it still fits.

The same clean-up reaches other tests. The full-curve capacity check moves out of `CurveEditing` into the alt-click UI test, which now memcmps the whole curve instead of just the count. Paired `EXPECT_DOUBLE_EQ`s collapse into one pair comparison, and the permutation spot-checks become one array comparison. The Mersenne Twister comparison shrinks from 10000 to 1500 draws. My understanding is that 624 draws fill the state, so 1500 still passes the first regeneration; that is worth confirming. The parameter test should still show that each profile carries its own handler and exactly its own default curve.